A DocumentController built on its own opens documents in the placeholder window, a scene preview with a File menu. Only the Shell swaps in the editor window. The controller should open the real editor window by default. The placeholder should stop being production code and stay only as a lighter test double.

Right now the DocumentController constructor sets m_factory to a lambda that calls its own makePlaceholderWindow, which builds a PlaceholderWindow from the app code. Shell then overrides that with a factory calling makeEditorWindow(document.state()). So the real window depends on the Shell remembering to override, and the controller carries a public fallback method plus an include of PlaceholderWindow that production does not need. I want the default to be the editor window: the constructor's factory calls makeEditorWindow(document.state()) directly. It no longer captures this, since it needs nothing from the controller. Then I can drop makePlaceholderWindow from the class and its header, include EditorWindow instead, and remove the override from Shell.

The placeholder moves into the tests, in knt::test, with a free makePlaceholderWindow that can be passed straight to setWindowFactory. The controller, shell and large-document fixtures must install that factory explicitly. Those tests care about documents, not about the editor window. One test should check that a default controller opens an editor window.